The editable export reads a song text back into MIDI events. Today it does this with a second, hand-written line walker that re-parses the text on its own: running status, .word lines, the header's block-count comment. That walker can drift from the one reader the renderer uses. The export should instead work from the song as the main reader reads it. To do that, the reader has to keep what each line wrote: its line number, the operand texts before evaluation, every wait as a separate command, and the directives that produce no command.

Right now the text reader produces only what plays. It merges a wait that follows a note, tie, end of tie or bar line into that command when the length is one the driver has. It evaluates operands and keeps nothing of their text. Song records no line per command beyond `lines`, and nothing about directives like .equ or .align. So the edit model's Walker has to re-lex every line, track running status itself, and search for the block-count comment in the raw text. I want one reader, run in a mode that keeps the written form. I don't want to extend the walker's parsing, because two parsers will keep disagreeing.

To do this I add a Written record per command: the line plus two indices into Song::exprs, -1 when absent. For MEMACC the operation lives in the command's key. I add an `as_written` flag that stops merge_wait, and `other_lines` pairs that record each non-.byte/.word directive's line and the command index it precedes. read_song_as_written sets the flag, and read_song keeps working as before. read_settings and read_model then no longer take the text. Tests should pin that waits stay separate, that `written` has exactly one entry per command, and the MEMACC operand order.